The comment and check label in the stop-latency test are misleading. They speak of a "half-second pause" and say "under half the pause", but the script actually waits 30 seconds and the bound is a fixed 250 ms. Readers and test output should state what is really measured.

The stop_latency test writes a script of "rcon sync" followed by "wait 30". It then sends SIGINT at evenly spread points and records in ms how long each stop takes. It checks that the slowest is under 250. The comment calls the wait a half-second pause, and the check label says "under half the pause". Neither fits a 30-second wait. The half second is probably only the window the signals are spread over, and the 250 ms limit stands on its own rather than being derived from any pause. Anyone reading a failure line would look for a pause that does not exist.

I keep the measurement and the bound exactly as they are and only correct the words. The comment will say the SIGINTs fall in a wait's first half second and must cut the wait short. The label will name the 250 ms limit directly, so the printed line matches the condition it reports. The check itself should still pin down slowest < 250 across all runs. Nothing else in this test needs to move.